Restoring an image from its backup during crash recovery behaves differently from undoing a task normally. Recovery truncates the image and then streams the backup into it, so a backup that fails partway through reading leaves the image damaged. The normal path reads the whole backup before touching the image. Both should behave the same way: the image stays as it was unless the backup can be read in full. Separately, when saving a file durably fails at the flush step, the error says "write", which misleads anyone reading the logs.

In the recovery code I keep a private `Fd` struct with a public `fd` member and a destructor that closes it. Nothing stops it from being copied, so a copy would close the same descriptor twice. The code also has a `WriteAll` that returns a bool, and a `CopyOverInPlace` that restores an image from its backup. That function opens the target with `O_TRUNC`, then loops over 1 MiB reads of the source, writing each chunk and finally calling fsync. The weak point is the ordering. The target is truncated before a single byte of the backup has been read, so if a read fails halfway, `RecoverOne` logs a failure but the image on disk is already cut short or half-rewritten.

The task image code has its own `copyInPlace` that does this correctly. It reads the entire source with `util::ReadFile` first, and only then truncates and rewrites the destination. The util code, the task image code and the HTTP file server each carry their own descriptor-closing class too. Rather than patch the streaming loop in this file, I want a single `util::Fd` in a shared header and a single `util::CopyInPlace` next to `CopyFile` in util. The recovery path and `TaskImage::unbackup` then both call it, and the two restore paths can't drift apart again. I could keep streaming and add a temp file plus rename, but that would replace the inode. The whole point of copying in place is that permissions, owner and links stay, so reading the source into memory first is the simpler fit. The cost is holding one whole image in memory. These are image backups, so that seems acceptable, but it is worth keeping in mind.

In this file, the local `Fd` and `WriteAll` go away and a `using util::Fd` takes their place. Every `.fd` access becomes `.get()`, in `SyncFolder`, `ReadSmallFile`, `Sha256File` and `WriteFileDurably`. The brace initialisation `Fd d{::open(...)}` still works if the shared constructor is explicit, since this is direct-list-initialisation. Losing copyability is a plus.

`WriteFileDurably` needs more care. It currently treats a short write and a failed fsync as one condition and reports both through `LastError("write", tmp)`. With `util::WriteAll`, which takes a `std::span<const std::uint8_t>` and returns a `util::Error`, I turn the `string_view` into a byte span with a reinterpret_cast. If the write fails, I unlink the temp file and wrap the error as "write {tmp}: {message}". An fsync failure gets its own branch that reports "sync" and also unlinks the temp file. The rename and directory sync after that block stay as they are. The recovery error message also changes shape: it now carries whatever text `CopyInPlace` produces, with the destination path in it. I should check that the includes for `std::span` and `std::uint8_t` are reachable here.

The other places that have to follow are the util source, which drops its anonymous `Fd` and gains `CopyInPlace`, the task image code, and the HTTP file server, whose `FileDescriptor` with `Get()` becomes `util::Fd` with `get()`. `CopyInPlace` keeps mode 0666 and `O_CREAT`, so a missing image is recreated just as before.

Tests should pin down these behaviours:
- A recovery whose backup can't be opened or read leaves the target byte-for-byte unchanged.
- A successful recovery restores the backup's exact bytes and keeps the target's inode and mode.
- `unbackup` gives the same result.
- When `WriteFileDurably` is pointed at an unwritable temp location, it returns an error naming the temp path and leaves no temp file behind.